Find does not yet handle names and addresses written in letters beyond ASCII the way users expect. Searching for "öztürk" should find "Öztürk", and "große" should find "GROẞE". With whole words on, "ller" must not count as a word inside "Müller". A word that follows Japanese text on a line should be found and selected exactly. Separately, when Find Next (F3) moves from a hit in one entry's notes to a hit in the next entry's home address, the home address tab should come to the front with the hit focused and selected. Address books hold real names, so this matters.

I want the find tests to pin down two things users will notice. The first is moving between tabs on F3. The second is matching text beyond ASCII. The first is a plain scenario. In a book where entry one has "a hit" in its notes and entry two has "12 hit Road" in its home address, Ctrl+F for "hit" lands on the notes tab (index 2) with "hit" selected. F3 then has to land on row 2. It must switch tabDetails to index 0, put focus in memHomeAddress and select "hit" starting at position 3. If the search only looked at the current tab, or changed the row but left the notes tab in front, the hit would be selected in a widget the user cannot see. So I check the tab index and focusWidget, not only the selection.

The second area is where I suspect the matching is weak. Entries are stored as UTF-8 std::string (the entry fields are read back with str()). If case folding or the word-boundary test works byte by byte or only on ASCII, several things go wrong. "öztürk" would miss "Öztürk". "ü" would look like a non-letter, so "ller" would pass as a whole word in "Müller". Offsets counted in bytes would shift the selection after any multi-byte character. Each of these needs its own row, so I make it a data-driven test with Text, WholeWords and Selection columns. An empty Selection means the no-match box is expected.

The rows are chosen to separate those causes. "other case" is folding on a Latin letter with diacritics. "inside a word" is the boundary rule, and the only acceptable result is exactly NoMatchText from the prompter. "capital sharp s" is a case pair where the sizes matter. Whatever folding the search uses has to map ß and ẞ to each other one for one. Expanding either to "ss" would make the matched span a different length from the text, and the selection could no longer be exactly "GROẞE". "after CJK" puts "Lane" on a second line after CJK characters in the notes. It is a whole-word search, and the selected text has to be exactly "Lane", which only holds if positions are counted in characters of the edited text.

The assertion should not depend on which memo holds the hit, so I compare Selected(W->focusWidget()) with the expected text. I also check that no box was shown. Checking the selected text covers both that the right field got focus and that the offsets are right. For the typing I click chkWholeWords only when the row asks for it, then type into cboSearchString and press Return. That keeps each row to the real user path.

The production side still needs a look: the search's folding, the boundary test, the offset mapping back to the edit widget, and the code that brings the tab to the front. The editing tests for tidying names beyond ASCII are related work, but this file only declares the new slots and adds the tests.